The main loop can block in poll even after the tasks it just ran have changed state that needs attention. The worst case is X events that were read while waiting for replies, which no longer wake the descriptor. Those events then sit unhandled until some unrelated wakeup. After tasks run, a turn should return promptly so the caller can react to them.

Today `PollMainQueue::turn` runs the due tasks and clears their timers. It then computes a wait of up to `deadline` or the first timer, rounded up to milliseconds, and polls the watched descriptors for that long. The trouble is that a task can change state the caller must check before anything blocks. For example, code that waits for X replies on the connection pulls queued events into the library's buffer. The socket then shows nothing readable, so poll sleeps while work is pending. My fix is to poll with a zero timeout whenever `due` is non-empty. Readable descriptors are still served in that turn, and the caller gets control back right away. I prefer this over trying to detect "dirty" state inside the queue, which has no knowledge of xcb buffers.

This moves some responsibility to the other side. Whoever waits for replies must call processEvents afterwards, and the header comment has to say so. The X11Desktop constructor should drain events and schedule pending deliveries after its refresh calls. A test should pin down two things. First, a turn that ran a task returns without waiting even though the deadline is far away. Second, a turn with no due tasks still blocks until the deadline or the next timer.